The test sources don't follow one layout. Some files open braces on their own line and others keep them at the end of the line. Namespace-closing comments are spaced inconsistently. Some assertion lines, with their failure messages attached, run well past the line length the rest of the code keeps to. The component axes test has a few of these over-long EXPECT lines and a one-space comment after its closing namespace brace. I want these files brought into line with the shared formatting style so reviews show real changes rather than whitespace noise. No test behaviour should change.

In the axes test fixture file, the anonymous namespace closes with a brace followed by a single space and the namespace comment. Three assertions carry long streamed messages that push their lines past the usual width. One is the pixel check that the X axis runs right from the origin. One is the first ribbon-corner check about half-width 0.1 of the length. The third is the EXPECT_NEAR on the perspective eye above the Y axis. Nothing in these tests is wrong logically. The problem is purely how the text is laid out, and it makes the files drift from each other.

I'll apply the project's formatter conventions rather than hand-tweaking. That means two spaces before the trailing namespace comment. Where a gtest macro plus its message overflows, I keep the macro call on one line and move the streamed message onto a continuation line indented four spaces past the macro and starting with the insertion operator. I could instead shorten the message strings, but they explain intent and are worth keeping verbatim. Wrapping inside the macro arguments would also work, but it reads worse than splitting at the stream operator. The same conventions apply to the other test files. Attached braces replace own-line braces for namespaces and structs. Long initializer lists and range-for headers get broken up. Trailing-underscore members in the frame test become m_-prefixed. Function bodies keep the brace on its own line, even in files that had it attached.

The things to watch are that no argument, tolerance or expected value moves. The message text must stay byte-identical, so any failure output reads the same. The only check is that the suites build and pass exactly as before. No new test is needed, because the observable behaviour is unchanged.